When someone types something into a number field that is not a number, or a number the field cannot hold (too many digits, or below 0 where the field has no sign), the update form only beeps. The user is not told which field is wrong or what it accepts. The group weighing split total behaves the same way: a bad total just puts the cursor back, with no word. Date fields already give a proper message. Number fields should do the same: name the field, say whether the text is not a number or does not fit, and give the range the field takes, in English or Afrikaans to match the windows.

Today `UpdateForm::refuse` sends only date entries to `refuseDate`. Every other refusal gets `QApplication::beep()`, plus a refocus when it comes from OK. The number entry module's own header says text that is no number of the picture is left as typed for the window to refuse. In practice that refusal is a beep with no explanation. The split in the group weighing window is quieter still: when `parseNumber` fails or gives 0, it sets focus on the total and returns.

I will put the wording in the number entry module, next to `showNumberThroughPicture`, as a pure function that takes the typed text, the `FieldDesc`, the `Picture`, a language flag and an optional name. Keeping it pure means it can be tested without widgets. It also lets the split total use it even though that total is not a field of any record; there I pass a `FieldDesc` of type Real. To tell "not a number" from "does not fit", I run `parseNumber` again with the right number of places: the field's places for a Decimal, otherwise the picture's places. The range comes from the field type. For a Decimal it is plus or minus 10^digits − 1, scaled by places, with the loop capped at 18 so it stays within int64. For the integer types I use `std::numeric_limits` of BYTE, SHORT, USHORT, LONG and ULONG. A Real gets no range line at all. The bounds are formatted through a plain "@n-30.<places>" picture and trimmed. The range goes on a second line, introduced with "|", which probably marks a new line in the user port's message.

Next to that I add a `refuseNumber` that mirrors `refuseDate`. It reads the language from `windowServices().language`, where 2 means Afrikaans, and picks the product title to match. It names the field with the given name, or with `fieldName(entry)` when the name is empty. It shows an exclamation with an OK button through the session's `UserPort`, then puts focus back on the entry and selects its text. One edge needs care. Pressing Enter both leaves the entry and presses OK, and the message box itself takes focus from the entry. Either of these can bring a second refusal for the same keystroke. A static `QPointer` records the entry being refused, and a zero-delay single shot clears it. A repeat call for that entry before then only restores focus and selection. Because the pointer is a `QPointer`, it cannot be left pointing at a deleted entry.

In `UpdateForm::refuse`, the date case comes first as before. After it, an entry whose field is not text and whose picture is not a Time picture goes to `refuseNumber`, named by a new `nameOfField`. Everything else still beeps and refocuses when the refusal comes from OK. The split total uses the new message when the text fails to parse, has its own message for 0, and uses `massBelowZeroRefusal` for a negative total. It reports through `showPostingResult` and now also selects the text. The header has to include the picture and descriptor headers and forward-declare `Session`.

Tests should fix the exact text of `unfitNumberMessage`. That means both reasons in both languages, the name prefix present or absent, and the range line for a Decimal with places and for an integer type such as Short. They should also check that a Real gives no range line. For `refuseNumber`, a test should check that two calls in the same keystroke give one message and still leave the entry focused with its text selected.